The test binary ends every path with an immediate exit that skips exit-time clean-up, and its opening comment gives a blanket reason about connection threads. That reason is now too broad, and it also covers the ssh-keygen helper path, where no tests run. Let that helper path end like the program does. State exactly which threads still need the early exit, so it can be dropped once they are handled.

Today the file starts with a comment saying the tests end at once, without exit-time clean-up, because connection threads may still be finishing. Both exits use _exit. That includes the case where answer_askpass_prompt returns a status because the binary is acting as ssh-keygen's helper. On that path no tests have run, no home folder has been made, and probably no connection threads exist, so nothing needs the shortcut. I have it return the status, which lets the usual exit handlers run, as they do in the program.

The port-forward side now has owners that join their threads when the process-wide objects go. Its new tests pin that down. Dropping an accept loop's handle must close its port so the handler is not called again. A relay hub that is released must end its threads, named "orvane-relays" and "orvane-lookups", and close the connections it still carried. The only threads still without an owner are an SSH connection's I/O thread and its output reader. If the I/O thread is left running, it may still use OpenSSL after the exit handlers have freed it. So the final _exit stays, with the leak check and fflush before it. I move the explanation next to that exit and name those two threads, so it is clear the exit can go once they are owned.